On the real machine, a session refuses to open when the default state folder is missing or read-only, even for work that touches no printer and only writes a command file. Such work should go ahead without that folder. A state folder the user names explicitly must still be usable, and otherwise the session still fails.

Today Session::Open on the real machine picks the named --state-dir or platform::DefaultStateDir(), runs CheckStateDir, and returns nullptr if that check fails. That happens even when the session only writes a command file. Nothing of that work needs the registry settings, log or lock kept there, so an unset-up machine or a read-only default folder blocks it for no real reason. I'll add a printerless flag to SessionOptions. When it is set and the default state folder fails the check, I'd rather not teach the platform layer to run with no state folder at all. Instead I'll give MakePlatform a private folder made with mkdtemp under the system temp directory, clear the error, and keep the path in scratchStateDir_.

Session's destructor then removes that folder with remove_all after scope_ and machine_ are reset, so nothing still has it open. If mkdtemp itself fails, Open still returns nullptr, and the error still describes what the real state folder lacks. A named folder that fails the check must still refuse. Tests should cover four cases: a printerless session opening against an unusable default folder; a named unusable folder still failing; the scratch folder being gone after the session ends; and a usable default folder still being used rather than a scratch one. Callers that write command files still need a look, since they should set the flag.